Building with GCC 12 at -O3 gives several warnings, and we want a clean build. One comes from the file-replacement code, where an ownership call's ignored result still draws a warning despite the void cast. Silence it without changing what a save does to the replaced file.

When the target already exists, the save code stats it. If the old owner or group differs from the saver's effective ids, it calls `::fchown` on the new descriptor to hand the file back to the old owner, and it discards the result with a `(void)` cast. The C library probably marks `fchown` as warn-unused-result, and GCC does not accept a void cast as using the result, so the warning stays. The failure is harmless on purpose: an ordinary user cannot give a file away, so the file simply becomes the saver's, as a new file would. I am writing that down in the comment, since it is the reason the result is ignored.

I bind the result to a `[[maybe_unused]] const int`, the same way the lock test treats `::write`, and put it inside braces. Checking the result would change nothing, because the only outcome is that the saver keeps the file. The mode is still taken from the old file either way. Behaviour is unchanged, so the existing tests on how ownership and mode carry over should pass as they are. The real check is a warning-free GCC 12 -O3 build.